The graph and report x axis is a bare int with loose constants, which allow silent mixing with other integers and leave the overlapping dyno meanings (Mph/Distance, Kph/ReportDistance) unclear. Make the x axis a distinct typed value everywhere it is stored, compared or switched on, with no change in behaviour.

Today `OutputRequest::xAxis` and `GraphSettings::xAxis` are plain ints, and the x_axis namespace gives aliases that share values: Distance and Mph are both 2, and Kph equals ReportDistance at 3. In this file `xLabel` and `xCode` switch on `r.xAxis` with cases for Rpm and Time and a default arm that treats everything else as distance, MPH or KPH. Nothing stops an unrelated int from reaching those switches. I am replacing the int with a scoped enum in its own header, and this file only needs its case labels and the Kph comparison renamed. The switch logic stays as it is, so the codes 1, 2 and 12 and the labels keep their meaning.

The enum has to keep the old numeric values, because reports turn a list index into an axis with a static_cast and the configuration file stores the setting. Printing the value in test messages now needs an explicit cast. The tests should check that a report's distance choice and a histogram's forced Time axis come out as the expected enum values.